The leased-store fault in the fault-injection harness models a file server's oplock: another party holds a write lease on the store and gives it up when the break begins. Today it does this with a forked helper process that sleeps a fixed 200 ms after the break begins before letting go. Every leased row therefore pays an arbitrary delay, depends on a timing guess, and spawns a process the harness must kill and reap. The lease should be given up as soon as the break begins, without that fixed wait or an extra process.

Right now `cover` calls `hold_lease` for `Fault::kLeased`. That forks a child which blocks SIGIO, opens the store (the file for the op, or `kEepromPath`), takes `F_SETLEASE F_WRLCK`, reports 'y' or 'n' over a pipe, then `sigwait`s for the break and `usleep(200000)`s before `_exit`. The parent must see 'y' or fail with "take a lease". `lift` then sends SIGKILL to `lease_holder` and `waitpid`s it. The 200 ms is a guess at "a while". It adds a fixed cost to every leased row and couples the outcome to scheduling. A fork from the test harness is also more machinery than the fault needs.

What I want is for the harness process to hold the lease itself and let go the moment the kernel signals the break. I'll keep an `int leased` descriptor, open the store `O_RDWR | O_CLOEXEC`, install a SIGIO handler, and only then take the write lease through `must(... == 0, "take a lease")`. The handler has to be in place before the lease exists, because SIGIO's default action would end the process when the break arrives. The handler just calls `fcntl(leased, F_SETLEASE, F_UNLCK)`, and `fcntl` is fine to call from a signal handler. If the open fails, `leased` is -1, the lease call fails, and `must` reports it, the same as the old 'n' path. `lift` shrinks to closing the descriptor, which drops any lease that is still held. Nothing is left to kill or reap, so `lease_holder` and `hold_lease` go away.

There are some things to check. A lease only breaks on a conflicting open from another open file description. The code under test presumably opens the store through its own descriptor, but whether it runs in this process or a child of it still needs a look, so the break really fires. After `lift` the SIGIO handler stays installed and `leased` keeps the closed number. No lease exists then, so no break signal should follow. Installing the handler again on the next leased row is harmless. The comment on `kLeased` in the `Fault` enum should now say the holder lets go once the break begins, not after 200 ms.

A test should pin down that, for each backend and op, a leased row finishes and gives the same result it gives with no fault. That means it neither hangs waiting for the lease nor fails the open. `lift` should leave the store unleased, so the next row can open it normally.